When a file is opened or a model is added, the read already runs beside the program. But once the document takes the scene over, the view builds every model's render geometry again on the device's thread. For a large model this is the slow part, and the window stalls after the read has finished. The geometry should be made on the read's thread once the read is complete. The view should keep that geometry when it takes the scene over, instead of making it again, so the window stays responsive through the takeover.

Today `OnUpdate` calls `RebuildAllModelBuffers` for hints 101, 102, 104 and 107. That resets each model's `vertexBuffer` and calls `BuildModelBuffer`, which indexes the vertices from `view::ModelVertices` on the view's thread. The read beside the program clears the scene's device, so nothing is prepared ahead and all of that work lands on the device's thread. The device interface gains a `BuildModelBufferAside(model, materialCount)` with a null default. The read keeps the device pointer and calls it for each model that has no buffer once the read completes. It stops early on cancel and leaves whatever is missing on `bad_alloc`.

In the view, I make an aside buffer with the same `IndexVertices` data. I give it the shared `trash_` and mark it with `madeAside` and the material count it was made for. That touches no GL state, so it can run on any thread; the upload probably happens later from the CPU data, which I still need to confirm. In the rebuild I keep such a buffer only when the hint is a takeover (102 or 104, probably open and add) and its material count still equals the scene's. Counting materials matters because the vertex data depends on them, and a mismatch means the scene changed between read and takeover. I clear the mark on the first rebuild either way, so a later shading change (107) or a second takeover rebuilds normally. A simpler rule, such as keeping any non-null buffer, would wrongly survive real invalidations.

The test should use a fake device. It should pin down that the device's thread builds nothing, that each model is made aside exactly once across an open followed by an add, that every kept buffer came from a thread other than the test's, and that the material count passed in matches the final scene.